When zib-release is stopped partway through writing a manifest, it can leave temporary files in the CDN folder, such as a "manifest.json.new" or a "manifest.json.sig.new" next to the real manifest. Hidden names are already skipped, but these leftovers are not hidden, so the upload plan sends them to the remote like any other file. They should never reach the CDN: they are half-written, and nothing on the remote is ever deleted. The upload should leave them out, the same way it leaves out hidden names.

Right now planUpload checks the manifests, scans the whole CDN tree with ZibPatch::scanTree, and files every non-directory entry into the packages, signatures or manifests step. The only entries it drops are those _hidden flags, meaning a leading dot in any part of the path. A stopped manifest write leaves names like "manifest.json.new" with no leading dot, so they pass straight through. Because they sit outside the version folders, they probably land in step 3 alongside the real manifests.

The project already has findLeftovers in CdnLeftovers.h, which names what a stopped zib-release leaves behind. I'll call it rather than inventing a second suffix rule here, so the two definitions can't drift apart. I call it before scanTree, and either failure makes planUpload return false. The leftovers come back as full paths, while the tree keys are relative, so _leftover joins the two. It trims trailing slashes from cdnDir the way CdnLayout builds its paths, then matches either the exact path or anything under it as a folder. The "+1" with the slash keeps "foo" from matching "foobar". A leftover folder would need that prefix match. I still need to check that findLeftovers trims its base the same way, or the string comparison never hits.

The header comment should say leftovers are never uploaded. The test adds "app_game/linux/manifest.json.new" and "app_game/linux/beta/manifest.json.sig.new" next to the hidden names. It should pin down that neither shows up in any step while the real manifest still uploads last.